The engine has no support for T-SQL sequences. CREATE SEQUENCE, ALTER SEQUENCE, NEXT VALUE FOR, sp_sequence_get_range and the sys.sequences view all fail or are missing, so applications that number rows with sequences cannot run against it. Sequences should behave as they do in SQL Server. Values handed out are not returned by a rollback. Every NEXT VALUE FOR reference in one row gets the same value. The counter is kept in the database file, so a restarted engine continues after the last value it handed out.

The session today implements BindContext, but the binder has no way to look up a sequence, and the session keeps no per-sequence state. The binder will number each NEXT VALUE FOR reference with a site and will emit t_nextval(schema, id, site). The session therefore has to add resolveSequence, register the SQLite function that serves t_nextval, and provide what t_seqattr and t_seqrange call into. The sequence work goes in sequences.cpp. The header gains the declarations: execSequence for CREATE and ALTER, dropSequence, takeSequenceValue, sequenceValueFor, sequenceAttribute and takeSequenceRange.

The hard part is the semantics. SQL Server hands out one value per row, shared by every reference in that row. I keep a sequenceRows_ map from (schema, id) to the current value and the set of sites that have already read it. If a site reads again, that means the statement has moved to the next row, so a new value is taken. runStatement clears the map at the start of each statement. sp_sequence_get_range returns several outputs, which is why lastRange_ holds last, cycles, increment, minimum and maximum for the part reads that follow.

Non-transactional behaviour is the other problem. The counter lives in the database file, so a ROLLBACK would restore old values. I record every sequence this session took values from in sequencesTaken_. When no statement is left running, keepSequenceValues writes those values back. It is noexcept because it runs from a destructor. The test should cover rollbacks across two sessions and a fresh engine continuing at 15, and it should check that an unused sequence shows its start value in sys.sequences.